Some test sources in this file do not match the project's formatting style. An include is out of alphabetical order, and two calls in the damaged-hive registry test run past the column limit. A formatter check would flag the file, and reviewers would see noise unrelated to real changes. The file should be formatted cleanly, with every test behaving exactly as it does today.

The header block lists `<sstream>` before `<optional>`. Sorted includes want `<optional>` first, so I swap the two. That is a pure reordering and adds or drops no header. In `ADamagedHiveStillGivesAndKeepsItsIntactValues`, the `WriteFile(hive_, ...)` call and the `EXPECT_EQ(ReadFile(hive_), ...)` assertion each hold a long string literal on one line past the column limit. The formatter's fix is to break after the first argument and align the literal under it. I leave the literals whole and do not split them into concatenated pieces. A split literal would be harder to compare against the expected hive text, and the formatter would not produce it on its own anyway. The string contents, including the `\x01\x02` garbage bytes and the expected rewritten output, stay byte-for-byte identical.

The same pass probably touches other test files. Some lines that were wrapped more narrowly than the limit now fit on one line and get joined. That is expected, because the formatter packs as much as fits. The other behavioural test work going in alongside this is separate and not something this file depends on. No test here needs new assertions. The only thing to confirm is that the suite still builds and the registry tests pass unchanged, since nothing they check has moved.